Decoding an ESI file builds every device in full (PDOs, profile dictionaries, sync managers, FMMUs, mailbox, slots) and every module, including those from the info-reference file, even though usually only one device is used. For vendor files with many devices this makes loading much slower than the XML parse alone. The device list should still show and check its devices right after decoding: name, type, and enough about each PDO for its warnings. The rest of a device, and the modules, should be read only when first needed. Copies of a cached decode must each get an unchanged body, even when they ask from different threads.

Today `DecodeDevice` walks every child of every device and decodes it fully. `DecodeDescriptions` decodes each `Modules` list at once. After any child, if `d.Modules` is still empty, it reads the first info-reference file, and `c.infoRefTried` keeps that to once per Descriptions. The `pugi::xml_document` is a local in `Decode`, so it is gone when decoding returns. Everything therefore has to be built up front, and nearly all of that work is wasted on devices nobody selects.

I'll split the device into a head and a body. The head holds the attributes, the localized Name/Comment/URL, the Type, and a small PDO head per TxPdo/RxPdo with its `Sm`, its `Index`, and whether it has any `Entry`, which is what the list's warnings read. The body holds the full PDOs, Profile, Sm, Fmmu, Mailbox and Slots. `Decode_Device_Head` skips body elements when it reads text children, so a stray text reading of those is not attempted. To read bodies later, the document has to outlive `Decode`. I'll move it into a heap-allocated document and hand it, with the device nodes and module-list nodes, to a shared body source hung off `TDescriptions`. Re-parsing the file on demand would be simpler to store, but it repeats the parse cost this work is meant to avoid, and the file may have changed in the meantime.

Modules need the same laziness, and their order must be kept. Instead of decoding, I record each `Modules` node and count its elements. At the point where the old code would have read the info-reference file (own modules still none after a child, at most once), I push a null node. Reading later walks that list in order, so the result matches the old order. One difference I accept: the old check was on the decoded vector, while the new one counts elements in the lists. The plan is reset for each new Descriptions, just as `infoRefTried` was, because only the last Descriptions is kept.

Copies of a cached decode share `Source`. The first copy to ask for device i reads it under a per-device `std::call_once` into shared storage, and every copy gets its own copy of that body, so one model's edits never reach another. Modules work the same way with their own once-flag. When `Source.use_count() == 1`, nothing else can start sharing it, so I read straight into the model and skip the shared copy. Once every body has been built and the modules too, `Let_Source_Go` drops the source so the parsed document can be freed. It is also called right after decode, which covers a file with no devices and no module lists. Asking outside the list returns nullptr, and the source bounds-checks its index as well.

Callers that read `TxPdo_List`, `Sm_List`, `Slots` and the like straight from `Devices()` now see empty vectors until the device is asked for. The model's accessors (`Device()`, `Modules()`, a new per-index accessor) probably need to route through `Device_With_Body` and `Built_Modules`, and every direct use of bodies or `Modules` elsewhere still needs a look. The list warnings should move onto the PDO heads.

Tests should pin down several things. After decode, no device has its body built and `Modules` is empty, while the head already carries the revision and the PDO heads' Sm, Index and HasEntries. Selecting one device builds only that device. Modules appear on the first ask and are the same vector as the model's. Edits to a built body persist across later asks. Out-of-range indices give nullptr. Several cached copies prepared on separate threads each see the file's original body, not an edited sibling's, and produce the same configuration XML as an uncached decode.